Appending a structured or script record re-serializes the whole record as indented JSON just to learn its byte size. That doubles the cost of every large parsed document on busy channels. The size should be obtained more cheaply, but it must stay exactly equal to the indented-JSON length.

Today `RecordList::append` builds `QJsonDocument(record).toJson(Indented)` only to take its size. Meanwhile `parseStructured` has already produced the indented text of the parsed value for the "pretty" member, and then throws it away. So the expensive part, serializing the nested value, happens twice. I'll keep that indented `QByteArray` in a local, `valueIndented`. It stays empty for records that don't go through the JSON branch, such as XML. I'll pass it to `append` next to the record, and the script handler will do the same with its frame.

On the list side, the size can be counted per member from string and integer widths, reusing the journal's counting helpers, and the nested value is derived from the indented bytes. When a member can't be counted, such as a nested object or array with no indented value passed, it falls back to full serialization. That keeps XML and other records correct.

A test should compare the counted sizes with real serialization over tricky inputs. The inputs should cover empty containers, escapes, surrogate pairs, non-integer doubles, null and booleans, and XML.